Exporting menu art with the background list on should not report a failure for every background image sitting in the working directory that the list leaves out. If some listed backgrounds are written, the unlisted ones were left out on purpose and deserve no error. Only an export that writes no background at all should fail, and it should say which loaded backgrounds went unwritten. Otherwise every routine export ends with noise.

As I read it, the menu-art area treats each loaded background file, such as MenuReplace20.BMP, as something the export owes the game. A file the list does not name then probably counts as unwritten even when listed backgrounds go through. So an export of item 5 with background 12 listed and written can still end in DoneWithErrors. The rule I want is simple. When the list names something that gets written, unlisted files are the user's choice and are silent. When the list yields nothing to write, the run reports each loaded background it skipped, all against item 5. The "export everything" action should drop the menu-background item from its selection when the list is empty, so the same complaint does not come back on every full export. The art precheck should also count only entries that really change. Then a listed background that is still the game's own picture, or track pictures right after an import, do not bring up the expansion question.

The test builds both cases on one fixture. In the first, the list holds 12 and files for 12 and 20 exist. The room question is answered yes, the export returns Done, and entry 767 equals the listed image. In the second, the list is cleared and the export returns DoneWithErrors with exactly two failures, both on item 5.